The sound input opens and closes its sound-system stream with no coordination. The sound outputs can now be lost and reopened at run time, so input and output streams may be opened and closed at the same moment. That must be serialized, and the shared layer must know which streams are open.

Right now `startDevice` checks `portAudioReady`, picks the device, then opens and starts `m_stream`. `closeStream` stops and closes the stream. Neither one holds anything shared. Since output devices now retry opening on their own schedule, PortAudio calls from the input and output sides can overlap. So I take `portAudioMutex()` across both the whole start and the whole close. After a successful start I report the stream as opened, and after a close I report it as closed. The shared layer then has a balanced count of live streams, which it probably needs before it can safely reinitialise the sound system.

The failure path in `startDevice` calls `closeStream` today. With the lock held, that would lock the same mutex again, and that probably deadlocks unless the mutex is recursive. So I close inline instead. `m_stream` can still be null if `Pa_OpenStream` itself failed, so I guard for that. That path must not report a close, because no open was ever reported. A test should check three things: a failed start returns an error without hanging, open and close reports stay balanced across repeated start and stop, and an input start can run while an output reopen is in progress.